Starting an auto-save window whose period edit does not hold an integer (for example "5x") is handled differently from the rest of the form. The Save button already raises the usual "is not a valid integer value" error box. Start instead only paints a failure on the info line. Both window sets should behave alike: a non-integer period raises the same error box on Start and leaves the info line blank. A period beyond 16 bits, such as 65536, should still be refused on the info line. In every case nothing goes to the device.

Today the test loops Start over "5x" and "65536" on set 0 only. It expects a failure colour and some text on the info line for both. The Save path in the same test already expects one box containing "'5x' is not a valid integer value" for the malformed period. So a period that is not an integer is a conversion error on one button and an info-line refusal on the other. The clock page is changing the same way: an edit that holds no integer gives an mtError box and an empty info line, while a range error stays on the line. I want the period handled the same way. Start should convert the edit with the ordinary integer conversion and let its error box stand. Only after that should it range-check the value against 16 bits and report on the info line. The Start handler itself still needs a look.

The test runs both sets, reaching "Begingetsbs" and "Begingetsbs1" through Reveal and enabling each. For each it checks that exactly one box names '5x', that the last box is mtError, and that InfoLine() stays "". A separate case puts "65536" on set 0 and expects no box, the failure colour and a non-empty info line. The test ends by asserting that nothing reached the device after the pause.